The multi-process writer tests are flaky on loaded machines. Helper writers give up on a busy database after a few seconds, and a slow or failed helper stops the test at the first one, with little to show why. The tests should tolerate slow runs and report every failed helper.

Right now the concurrent-writer test launches several writer processes. It then loops over them in order, calling QVERIFY(waitForFinished(120000)) and comparing exitCode() to 0. The first one that times out or fails aborts the test, so the remaining processes are never checked. The loop reports nothing about stderr or which writer failed. Two other tests do the same, though they do print stderr, with their own timeouts, one 120000 ms and one 300000 ms. On a busy machine the writers can legitimately take minutes. The helper programs also probably give up on SQLite's busy lock after a few seconds, and that failure exercises nothing useful.

I'll fix both ends. The helpers set PRAGMA busy_timeout = 60000 so a waiting writer is patient. A lock that can't be obtained by waiting, such as a read upgrading to a write, still fails at once. In the tests I'll call one shared helper, test::finishAll, in HelperProcesses.h, instead of copying the loop three times. It waits on all processes within a single 240-second bound, well inside the run's limit, and collects every failure into one message. Then QVERIFY2 asserts the message is empty. The row-count check after it stays as it is.